The unimodal-maximum test has a line, the one computing the maximum of the hill with starting points just around 1, that runs past the project's line-length limit. That breaks the formatting rules, so the file should be made to pass the formatter again without changing what the test checks.

In the test for peaks inside and outside the starting points, the `close` result is computed with a single call to `MaximumOfUnimodal` on the `hill` lambda. It takes the interval -5 to 5, starting points 1 - 1e-9 and 1 + 3e-9, and the shared `tolerance` and `limit`. That whole statement sits on one line, which is probably longer than the formatter allows. The `level` statement right below already breaks after the `=` and puts the call on its own indented line. I follow that same form for `close` so the two read alike, rather than splitting the argument list in some other way.

This is layout only. The arguments, their order and the expectation that `close.value` equals 2 all stay exactly as they are, so there is no new behaviour to pin down. The brace initializers in `MaximumOfUnimodal` that build the bracketing triple get the formatter's aligned layout at the same time, also with no change in meaning.